Right now the window only sizes its root view once, when the root view controller is set. It has no idea of a safe area and never gets a deferred layout pass. Screens don't pick up the status bar and home indicator insets. Presented screens aren't sized to fill the window. Nothing lays the tree out again on its own once a turn of the main loop ends. I want the window to have a safe area that defaults to the screen's and that a test can override. The root screen and presented screens should always fill the window, and layout requests should collapse into one pass per loop turn, so views match what is shown and tapped.

The view layer is moving from eager layout to a needs-layout model. Today setFrame and setBounds call layoutSubviews on every call. After the move they only report a size change, and views are marked with setNeedsLayout and laid out by layoutIfNeeded. A root view now lays itself out before hit-testing. The window has to join this model. setRootViewController currently sets the root view's frame to the window's bounds and inserts it, and that is the only time the window places anything. So I mark the window as needing layout there. I also override layoutSubviews, so that every subview whose controller is root_ or has a presentingViewController gets the full bounds-sized rect, recomputed each pass.

For the safe area, I store an optional override on the window and fall back to UIScreen::main().safeAreaInsets(). Setting the override marks the whole subtree, because every level measures its own insets from the window's. I walk the subtree with an explicit stack rather than relying on size-change propagation, since changing insets doesn't change any size. The scheduleLayout entry point posts one async block to DispatchQueue::main, guarded by a flag so repeated requests in one turn collapse into one. The block holds only a weak pointer, so it doesn't keep a closed window alive. If the window isn't owned by a shared_ptr yet, the call just returns. The block clears the flag before running layoutIfNeeded, so anything that asks for layout during the pass can schedule the next one.

Tests should check that the screen's default insets flow through and that an override replaces them and triggers layout. They should check that presented and root views fill the window after it resizes, and that many scheduleLayout calls lead to a single pass.